When a table file cannot be read partway through, for example because the path is a folder or the disk gives an I/O error, the reader just stops. That looks exactly like a normal end of file. Callers then go on with a partial table and no error message. The read failure should be reported in the same way as a file that cannot be opened, and callers should be able to tell it apart from a clean end.

Right now TableReader::next reads lines with getline and skips short lines with a warning. When the stream stops yielding lines, it returns false. Construction already writes "Error opening '<path>'. Bailing out." when the stream is not good, but a folder can open fine and only fail on the first read, and an EIO mid-file shows up the same way. The loop ends and nothing tells those cases apart from end of file. The cause is that only getline's result is checked. The stream's bad bit, which is what a failed read sets, is never looked at.

I will add a failed_ member, false by default, and a failed() accessor. After the loop, if in_.bad() is set, I set failed_ and write the same open-error message, moved into a shared helper. The !failed_ guard makes sure repeated calls to next after a failure do not print it twice. I check bad() and not fail(), because fail() is also set by a normal end of file. The header comment for next needs to describe this. Callers probably need to check failed() after their loop, and that still needs a look. A test should pass a directory path and check that next returns false with failed() true and exactly one message printed. A normal file should end with failed() false.